Scripted runs of the game cannot be trusted today. A run that the server refuses or cuts off still exits with status 0. A screenshot that could not be written also exits with status 0 and prints nothing, and an old file at that path can pass for a new one. On a cold shader cache with software OpenGL, the first frames take seconds, which can use up a short run's time before any real frame is drawn. Killcam and round-shot runs without a set length stop at the plain screenshot default. Runs should report what happened and exit non-zero when they fail.

Right now `Game::run` always returns 0. `exitChecks` calls raylib's `TakeScreenshot` directly and never checks whether a file came of it. `startRun` stamps `runStart` once, before any frame. The elapsed time passed to `exitChecks` therefore includes shader compilation in the first frames. It also includes the frames that only draw the connection screen. With a 3-second run, those slow frames alone can exceed the limit. The run then ends, or leaves its profile, with no measured frame of the world. I will restart the clock in two places. The first is after the first frame that is drawn at all. The second is after the first frame drawn while `client->state == 1`, which is the world. I will track these with two flags that `startRun` resets. I am not adding a fixed warm-up delay, because how long the cold compile takes depends on the machine.

For disconnects, the connection screen already shows the reason, but the terminal and the exit code do not. After `client->frame` I will check for state 2 or 3 and print `client->error()` to stderr once. If the error is empty, a fallback message says the server turned us away. I will also record `disconnectReported`, so that `run` returns 1.

For screenshots, a shared helper will remove any stale file first, take the shot, and then stat the file. The shot counts as written only if the file exists and is non-empty. A second helper formats the line printed to stderr. On success it gives the normalised absolute path and the render size. On failure it gives "could not write" and the path. `Game::screenshot` wraps both and sets `screenshotFailed`, which also makes `run` return 1. Killcam and round shots get a much longer default limit, `kShotRunSecondsLimit`. That way they wait for their moment rather than ending at the ten-second screenshot default. The separate shader demo program and the test helper should check their screenshot files in the same way.

Tests should cover several cases. A game object started, then left to sleep longer than its whole run, must still survive its first two frames and then end once its seconds are up. The decision table needs rows for killcam and round shots without `--seconds`: they continue at 60 s, and at the limit the killcam ends while the round shot takes its shot. `screenshotLine` needs cases for a relative path with `./`, an absolute path, and a failure.